Printed pages and the screen break a song into columns by two separate copies of the same rule. When the rule is tuned in one place, the other can drift, and a song can then be split differently on paper than on screen. Printing should place lines into columns by exactly the same rule the on-screen columns follow. The page-break handling and the no-empty-page guarantees should stay as they are.

Today PrintWalk keeps its own cursor: m_page, m_column and m_y. When a line's height would push m_y past m_columnHeight, it calls closeColumn(). That function does nothing if the column holds nothing (m_y <= 0). Otherwise it resets y and advances the column, rolling over to the next page after m_columns. The screen already has a column flow in ColumnFlow, and SongView uses it for columnsForView. So the fill rule lives twice. I want PrintWalk to delegate to ColumnFlow and keep only the page arithmetic. I'll hold one ColumnFlow built from columnHeight, whose columns run on across pages. A page is placed.column / m_columns and the column within it is placed.column % m_columns. A honoured page break becomes m_flow.breakColumn().

This only works if ColumnFlow keeps the same edge cases closeColumn had. Breaking an empty column must be a no-op, so leading, trailing or repeated page breaks make no blank page. A line taller than a column must stand alone and overflow, not leave an empty column behind. That still needs a check against ColumnFlow's code. m_columnHeights now takes max with placed.y + line.height, and m_firstLines is appended when a new page index first appears. Tests should cover an overflowing line, consecutive and boundary page breaks, rollover after the last column, and per-page tallest heights.